The forward spectrum (getfft) and the band synthesis each keep a private static buffer the size of the longest transform. They also pay for a separate permutation and scaling pass inside the FFT. Make the forward spectrum faster and lighter on memory. Every output must stay bit-for-bit identical to what it is today.

Today getfft copies the samples into its own static sequence array, clears the padding up to nfft, and calls fft. The fft then divides every entry by nfft and bit-reverses the array before the butterfly stages. That is two extra passes over an array that can reach 2 * max_fft_length doubles. The static array also takes its own 2 MiB, separate from the one the synthesis keeps. I build the sequence directly in its final state instead. For each i below nfft I look up j = reverse_bits(i, e) and store samples[j] / nfft, or 0.0 for padding. Then I call fft_stages, the transform without those first two steps. The bits cannot change: the division is done element by element and moving elements rounds nothing. 0.0 divided by nfft is +0.0, so the zero entries are unchanged. I write into the shared transform_work rather than a private array. The synthesis uses it in turn, so nothing may hold it across calls, and that still needs a check.

Tests should compare getfft output bit for bit against the old path for several lengths. They should cover points below nfft (padding), points exactly a power of two, and signed-zero samples.